Scaling a byte plane by a factor, as used when fading alpha and other byte planes, goes through a per-byte integer division by 255 that the compiler cannot vectorise, so it is slow on large planes. It should run as fast as vector code allows while producing exactly the same truncated src × factor / 255 for every byte and every factor from 0 to 255.

Right now ScaleBytesKernel computes src[i] * factor / 255 for each byte in an int and narrows the result to uint8. The divide by a constant becomes a multiply-and-shift on wide integers, and that keeps the loop scalar. When the product is at most 255 × 255 = 65025, v / 255 equals (v + 1 + (v >> 8)) >> 8 exactly. So I can hold the product in a uint16_t and divide with only adds and shifts, and the auto-vectoriser handles that well. I prefer this to a lookup table per factor, because a table would need gathers, and to floating point, which risks rounding differences. The identity is only exact when the product fits, so I clamp the factor to 0..255 and keep it as uint16_t. Callers probably never pass factors outside that range, but that is worth a check.

A test should go through every factor from 0 to 255 and compare every byte value with the truncated a × f / 255. The row should be long enough, around 259 bytes, to run both the vector body and the scalar tail.